When the sysfs registry cannot read parts of the tree, it fails silently. The root looks like a plain "not a tree", and unreadable host, map, port or unit folders look empty. Users should be told which path failed and why, so that a permission or I/O problem is not mistaken for missing devices.

Today IsTree returns a bool from reader_.IsFolder(root_), so a root that exists but cannot be listed is reported the same way as a root that is not a folder. Children walks FibreChannelHosts, MultipathMaps, TargetPorts and UnitsOf. These helpers are moving onto a reader whose List now returns a Listing that separates "no such folder" from a failure naming the folder. Until now they simply yielded nothing when a read failed. I'll make IsTree return a Status by listing the root, so callers can show the reason. I'll split Children into ListChildren, which collects every failed read into a Failures list passed down to those helpers. Children then stays a thin wrapper that hands each failure to NoteFailedRead, and its signature does not change.

I'm threading the list through rather than having each helper report on its own. Other callers, such as the rescan path, can then use the same helpers and report in their own words. A partial failure still returns whatever children could be read. One subtlety: the root sets listed and maps_listed before reading, so a failure is probably reported only once. Every caller of IsTree needs a look now that it returns a Status. Tests should check that an unreadable root yields a failure naming it, that a missing class folder stays silent, and that an unreadable host folder is noted while the other hosts still appear.